Freeing a component that owns others is not thread-safe. A time client whose freeing is deferred to the end of its own query, on a worker thread, can drop out of its owner's list while that owner is being freed on another thread. That can free the client twice or corrupt the list. Components must leave their owner safely from any thread.

Today TComponent keeps owner_ and components_ with no guard at all. The destructor pops the last child, calls RemoveComponent and deletes it, then calls owner_->RemoveComponent(this). The time client's DeferFree does the same with Owner()->RemoveComponent(this), from the thread that frees the client while its query is still running. The owner's teardown and the client leaving can interleave, and then both sides touch the vector at once. I'll give the lists one recursive mutex for the whole process, taken by Owner, ComponentCount, Components, FindComponent, InsertComponent and RemoveComponent. It has to be recursive because Components calls ComponentCount and InsertComponent leaves the old owner under the lock. A per-owner lock would not cover the child-to-owner step cleanly.

The key rule is that the lock is never held across delete. Freeing a client waits for its query thread, and that thread needs the lock to leave its owner, so holding it would deadlock. The destructor therefore takes one child under the lock and deletes it outside. A public LeaveOwner lets the header say this openly and replaces the open-coded owner->RemoveComponent in the destructor and in DeferFree. The owner can still take a client off its list just before the client's own query frees it, so the client's destroying delete needs a once-only flag. A test should free an owner while its client's query is finishing.